In TFormMainKern::CreateDlgLinkToGrpAddr, the selection check compares the object type against a bare number, 807, next to the named ncK472ObjektEts. The intent is unclear and the check can drift silently if type codes change. It should use a named type constant, with behavior unchanged.

Right now CreateDlgLinkToGrpAddr returns early unless FormVerw and AktDevInst exist and the selected TDataBasis object's type is either ncK472ObjektEts or the literal 807. The literal is a magic number sitting next to a named constant for the same kind of check. Anyone reading it has to guess that 807 means a further ETS object type, and a renumbering elsewhere would not reach this spot. I'll put a named constant, ncK472ObjektEtsWeitere, in the place where the other type codes live, give it the value 807, and use it here. That keeps the accepted types exactly the same.

I prefer this over adding a helper such as an "is ETS object" predicate. There is only this one comparison, so a helper adds surface without any payoff. I still need to grep for other uses of 807 as a type code and switch them to the constant too. A test should confirm the dialog still opens for both ETS object types and still bails out for any other type and for a null selection.